Each host-side object (the print preview window, the privileges object, the CV.System package) implements GetVersion, GetName and GetLastError on its own, keeps its own last-error string, and wires up the base interface lookup by hand. This is duplicated boilerplate, and it has already drifted between classes. These objects should get identical, consistent base-interface behaviour with far less repeated code.

Today ReportPreviewWindow derives from ComObject<ICVPrintPreview>, overrides GetVersion (2.0), GetName ("ICVPrintPreview") and GetLastError, and stores m_lastError, which guardHostCall fills. Its findInterface answers ICVInterface itself. HostPrivileges and SystemPackage repeat the same pattern. The copies have also drifted: SystemPackage wraps GetVersion and GetName in its call() guard, while the preview window checks the pointer by hand. I want one shared base, HostObject<I>, that takes the name and version in its constructor. It would implement those three methods, own the last-error text, provide call() in place of guardHostCall(m_lastError, …), and answer ICVInterface in findInterface.

With that, the preview header only changes its base and include and drops the three declarations and m_lastError. The .cpp passes ("ICVPrintPreview", 2.0) to the base and routes plain() and GetHandle through call(). findInterface keeps the ICVEmbWindow case and falls back to HostObject::findInterface. The same move applies to HostPrivileges and SystemPackage, which no longer need their own findInterface overrides. Tests should check that the reported name and version stay as they are, that a null pointer passed to GetVersion, GetName or GetLastError still fails, that GetLastError returns the message after a failing call, and that QueryInterface still resolves ICVInterface and ICVEmbWindow.